The fake desktop notification service used in the consent-and-notification tests lives only inside that one test file. Its setup on the private session bus is also written out inline there. A second test suite, for the app's single-instance hand-over and the notice shown when the running copy does not respond, now needs the same recording notification server on the same private bus. Copying it would leave two fakes to keep in step. The recording server and the way a test serves it on the private bus should be available to any test. The existing notification tests should keep behaving exactly as they do now.

Right now the test file defines RecordingNotificationServer itself. It is a QObject with QDBusContext that exports org.freedesktop.Notifications. It records each Notify call and answers GetServerInformation, or, when `silent` is set, leaves that call unanswered by calling setDelayedReply. Because of that class the file ends with an include of its own moc. The NotificationOverDBus fixture reads LUMERANT_TEST_SESSION_BUS directly and skips the test when the value is empty. It connects a "notification-server" connection, registers the object at /org/freedesktop/Notifications with ExportAllSlots, and claims the service name. Only after that does it connect the "notification-client" connection.

The app tests now need to check that a notification reaches the desktop when the running copy is stuck. They need this exact fake and this exact setup. So I am moving the class into a shared support header next to VirtualClock, and moving the bus plumbing into a shared private-session-bus helper. The helper gives two things. One is privateSessionBus(), which returns the address, empty when the test runs outside its CTest wrapper. The other is serveNotifications(server, connectionName), which connects, registers the object and the service, and reports success as a bool. The fixture keeps its skip on an empty address and its ASSERT on the setup. It still needs m_serverBus, so it picks up the already-open connection by name through QDBusConnection(name). That avoids connecting a second time.

I could have kept the class here and included this test's moc from the other suite, but that ties two unrelated tests together. A plain function that returns a bool fits better than a fixture base class. The app tests already derive from their own process fixture, so they can call the function without changing what they inherit from.

Some details need care. The connection name passed to serveNotifications must match the one used to fetch m_serverBus afterwards, or the fixture ends up with a disconnected bus. The shared header has to be run through moc in the support library's build, and the moc include leaves this file. The `silent` and `asked` members and the fields of Received must stay exactly as they are, because OnlyAnAnswerWithinFiveSecondsAllowsANotification depends on the unanswered reply. These tests should still pass unchanged. That includes skipping with the same message when no private bus is set, and the case where the server stays silent and the manager never posts.